The smoke program's room view, which is Draw/Room and View/Perspective or the --room option, shows the box room in the framework's views, but it offers none of the design program's view controls. There is no view panel beside the room and no way to reach the design program's dialogs. That leaves the panel, its switches and its interplay with the view keys untested anywhere outside the full design program.

When the room is shown, the view panel should open. It should reflect the current view mode, including after a switch to perspective or a mode chosen on the command line. Keys should keep driving the view while the panel is open.

Today ShowRoom sets gShown to kRoom, places the eye and updates the title, and nothing more. ShowPerspective switches the mode and redraws. MainProc only treats platform::msg::kKeyDown as a view key, passing it to HandleViewKey. The main loop is a plain GetMessage/DispatchMessage loop. InitFramework runs with the smoke instance, so everything the framework loads from resources comes from "smoke". The design program's "3DPANEL" dialog and its other dialogs are not there.

I plan to keep the smoke program's menu, icon and patterns, which InitFramework sets up from the first instance. After that I point gFramework.instance at StartApplication("kdn"), so that ShowViewPanel's CreateDialog and any later dialog find the design program's resources. This is probably better than copying the panel resources into the smoke program, because copies would drift from the real ones.

ShowRoom opens the panel with ShowViewPanel(1), but only when gViewPanel is kNone. Without that check, going from ShowPerspective through ShowRoom would destroy and recreate the panel. After every mode change, whether in ShowPerspective or in main's command-line branch after LayoutAndRedraw and ZoomToFit, I send kPanelRefreshSwitches so the switches match gView.mode.

Focus is the catch. A freshly created modeless dialog would steal the keyboard, so ShowViewPanel should hand focus back to MainWindow.window, the same way it does after every button. Keys then still reach MainProc, where I forward each kKeyDown to gViewPanel so the panel can follow them.

The panel also posts keys back to the main window as kDrawingKeyMessage. MainProc must accept that kind as a view key too, but must not forward it again, or the key would bounce between the two windows. For the panel's dialog messages to be processed, I replace the bare dispatch loop with WaitForPoint, the framework's main loop. I expect it to route messages to modeless dialogs, but that still needs a check.

A test should check four things. The panel exists after Draw/Room and after --room perspective. A second ShowRoom does not recreate it. Its switches show perspective after View/Perspective. An arrow key still moves the view with the panel open, and a key the panel sends back is handled exactly once.